Today every HTTP transfer only has a connect timeout and a stall timeout. A server that trickles bytes slowly, or that keeps sending without end, can hold a request open indefinitely. It can also fill memory or disk with an answer far larger than anything we expect. We want each download to be bounded by a size that fits what it fetches: API JSON, certificates, icons, sentry-cli, SDK archives and checksum lists. Transfers should also stop when they crawl, and build server requests should have an overall deadline. Each limit should be adjustable through the environment, and 0 should turn it off.

Right now `HttpLimits()` takes no arguments and returns two numbers: the connect timeout from VELTO_HTTP_CONNECT_TIMEOUT (default 30) and the stall timeout from VELTO_HTTP_STALL_TIMEOUT (default 60), both read by `secondsFromEnv`. Every caller gets the same limits. That covers a dead connection, but not one that sends a byte just often enough to avoid the stall timer, and not one whose body never ends. The right size cap depends on what is being fetched. A distro list is some KB and an SDK archive is a few hundred MB, so a single global limit would be either useless or too tight.

I am making the function take an answer kind: Api, Certificates, Icon, SentryCli, SdkArchive and ChecksumList. Each kind gets its own size variable and default: 16 MiB for Api and Certificates, 32 MiB for icons, 256 MiB for sentry-cli, 4 GiB for SDK archives and 1 MiB for checksum lists. The rate and window settings are shared by all kinds. Only the build server kinds get the whole-request deadline of 300 s; the others get 0, because large archives legitimately take long. Asking callers to pass raw numbers would spread the defaults across the codebase. Byte counts go past `long`, so the environment parser moves to `long long` via `strtoll`. `ApkLimits` can then reuse that parser instead of keeping its own `strtoull` lambda.

Every caller of `HttpLimits` and `downloadFile` has to name a kind. `doRequest` does, and `GetMSACert` passes Certificates. For resumable downloads the limit must count the bytes already on disk, and a file that goes over it should be removed rather than kept for a later resume. A test should pin this down: with a partial file and an endless body, it checks the error message, that `interrupted` stays false, that the file is gone, and that a single `bytes=1000-` range was requested.